The two JSON response builders, one for plain JSON and one for order-preserving JSON, each repeat the same status, version, content-type, cache-control, body and payload setup. Keep one source of truth so the headers cannot drift apart, with responses staying byte-for-byte the same.

Today `json` and `json_in_order` each build a `Response` with HTTP version 11, set `content_type` to "application/json" and `cache_control` to "no-store", fill the body and call `prepare_payload`. `json_in_order` fills its body with `dump_json(body)`. `json` probably does the same, but I still need to check its body lines. The only real difference is the argument type: `nlohmann::json` versus `nlohmann::ordered_json`. I can't have `json_in_order` just call `json`. Converting an `ordered_json` to a plain `json` would re-sort the keys and lose the ordering that function exists to keep. So I'll write one function template over the JSON type, put it in an anonymous namespace so it stays private to this file, and make both public functions thin wrappers around it.

For the template to compile for both types, `dump_json` must accept a plain `json` as well as an `ordered_json`. It already does for `json_in_order`, and I need to confirm it still does for the plain type. Tests should check that both functions set the same status, version, content-type and cache-control. They should also check that `json_in_order` keeps keys in insertion order while `json` output is unchanged.